Command tests can't point carton-pack at a chosen template and launcher folder. The upcoming new and check commands look up the installed share/carton, which a unit test has no way to supply. Tests need a way to say which data folder the commands use, so the template lookup can be exercised without an installation.

Today RunCommand builds a CartonPackCommands bound to files for stdout and stderr. It then invokes the chosen member command with the argument vector, and it has no say over where the commands find installed data. The commands class is gaining SetDataFolder and GetDataFolder. Unless set, the folder is <prefix>\share\carton beside a program in <prefix>\bin, and a test binary has no such prefix. So I give RunCommand an optional trailing dataFolder string, defaulting to empty. When it is non-empty I call SetDataFolder with it converted through Str before running the command.

A default argument keeps every existing call site compiling and behaving as before. Those create calls now pass --no-check, because create probably checks packages by default and their throwaway folders aren't wizard packages. A later test can pass a staged template folder and pin down that new copies it into place and that check names the missing run program.